A field's anti-collision scan currently reports only separation factors and distances. There is no way to store an operator's own rules with the field and have the scan judge against them: the named levels of separation factor (for example a "stop" level below 1.0 and an "inform" level below 2.0), and the lease polygons with a minimum distance. With rules stored, a scan should name the rule each neighbour breaks, say at which measured depth the reference leaves a lease, and end with a distinct status when a stop level is reached. A faulty rule file must be refused and must not disturb the rules already stored.

Today the command-line tests for the field build a field inline inside the scan test. Each run writes the reference and four offsets to .dvn files with their wellheads and an ISCWSA MWD rev5 error model, then imports all five into feld.sqlite. The fourth offset sits about ten kilometres off so that --radius 2000 leaves it out. The scan then compares the reference against every other well, and nothing in the field describes what counts as too close. The database schema is at version 1 and has no place for rules. The option checks also refuse --field unless it comes with --import, --list or --scan-all.

The other layers get a rule_set table keyed by field id (schema 2, migrated from 1), rules() and setRules() on the database, a rulesFile option, and --rules accepted with --field. The tests in this file should pin the behaviour from the outside. A second test needs the same field as the scan test, so I move that setup into a makeField() helper on the fixture. Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT only returns from the helper and would not stop the test. A failed setup still shows up as a failure, and the later assertions stop the test soon enough. The existing test then just calls makeField().

The new test writes regeln.json for operator "Betreiber A". It has a stop level "Stopp" below 1.0, an inform level "Hinweis" below 2.0, and a lease "Erlaubnisfeld" with minDistance 25. The lease polygon's southern edge is at northing 5699300, which is 700 m south of the reference wellhead at 5700000. Storing the rules with --field must return 0. A scan with --radius 2000 must then return status 3 and, on stderr, name the level with the text "unter 1.00, Regel „Stopp“ (Halt)".

For the lease crossing I do not want to hard-code a depth. I export ref.dvn to CSV, skip rows up to the "Teufe (m)" heading, and walk the stations. Column 4 is northing relative to the wellhead. Between the first station below −700 and the one before it, I interpolate the measured depth linearly. The message "Die Bohrung verlässt bei " must carry that number within 0.006, followed by the lease name. Since the crossing is interpolated linearly between stations, the tolerance only has to absorb rounding in the printed and exported values.

The edge cases are a heading row that is never found, which is caught by the isnan assertion, and a rule file that is wrong. kaputt.json uses the action "halt", which is not a known action. It must give status 2. The test also checks that a fresh scan produces stderr identical to the earlier one. That shows a refusal leaves the stored rules untouched.

The database test covers the migration separately. I still need to check that the batch side parses and validates the JSON before calling setRules, and that it keeps the field named "feld" consistent with how scan paths like "feld/Standort 1/off4" resolve the field.